Players often share one options.txt between instances by making it a symlink to a common file. When the offline skin pack is added to or removed from an instance, the launcher rewrites options.txt and turns that link into a plain file, so the instances stop sharing options. The edit should go through the link into the shared file, and the link should stay a link. A link that points to nothing should be left untouched.

Today sync_offline_skin_pack reads options.txt (read_file follows a symlink fine) and writes the changed text back with write_file_atomic on the options path itself. That happens in two places: the branch that removes the skin pack, and the branch that adds it. An atomic write probably writes a temporary file and renames it over the target. The rename replaces the symlink entry with a regular file, so the shared options file is never updated and the instance quietly leaves the shared setup. My fix is to resolve the write target first. If symlink_status shows the path is not a symlink, I write to it as before. If it is a symlink, I use fs::canonical to get the real file and write there atomically, so the link itself is never touched.

When the link is dangling, canonical fails, and in that case I write nothing. Writing a fresh file at the link's path would break the link, and creating the missing target somewhere else seems wrong too. The add branch already refuses to overwrite options it cannot read. I'll put the check in a small helper and call it from both branches. The test should drive a shared instance through the offline-skin account and then a microsoft account. After each step it checks that options.txt is still a symlink and that the outside file holds the expected text. Then it deletes the target and confirms a sync leaves the link in place and creates no target file.